When a clerk fetches a hand-over number that another receipt has already taken, the fetch is refused, but the receipt then seems to keep the refused number as its reference. The number on screen and in the database can name one hand-over while the lines belong to another, and a later save or reopen carries that mismatch forward. After a refused fetch, the reference should always name the hand-over whose lines the receipt holds. It should stay the same through a save, after reopening from the list, and when posting. A new receipt whose first fetch is refused should keep no reference and no lines.

The existing hand-over test gives a clue to today's behaviour. After the first screen's unposted receipt is closed and deleted, the second screen is fetched again just by clicking BtnAmbilData, with no number typed. That only works if the refused number is still sitting in the no_bukti editor. So a refused fetch probably leaves the typed, taken number in the header, and perhaps in the stored row. The receipt then names a hand-over it does not hold. Saving writes that wrong reference, reopening shows it, and posting could try to take a hand-over that belongs to someone else.

The rule I want is that the reference shown after a refusal matches the stored lines. For a receipt that already holds a fetched hand-over, the reference falls back to that hand-over. For a fresh receipt whose first fetch is refused, it goes back to empty. I prefer this to keeping the typed number and checking it only at save or posting time. A late check would still let the screen and the list show a number the lines do not match, which is exactly the confusion the clerk meets. Restoring the reference at the point of refusal keeps one truth everywhere, and posting needs no special case.

This changes the existing test. After the refusal, the second screen's no_bukti editor should read empty, and the clerk has to type the number again before fetching. I will use a helper that types the number and fetches. If the fixture does not already have one, it needs one, something like refetch beside fetchInto. The deleted-receipt case should still succeed with no messages and store "30.14699 15.00 12.00 30-00000".

The edge cases I need to cover are these. A first fetch that is refused must still give the expected refusal message, "No Nota Sudah di-Ambil Data !!, Silahkan masukkan No Nota lainnya !!". The header row has an ibukti by then, so I can check it in the database: no_bukti, keterangan and the detail count should read "||0", and the editor should be empty. A refusal after a successful fetch must leave the first hand-over's lines and reference in place. Editing the remark afterwards and saving must not bring the refused number back. I will type " cek" at the end of keterangan before BtnSimpan, then check that no_nota is assigned and bukti4.no_bukti equals the first hand-over.

The new test sets this up with two posted hand-overs. One screen takes the second hand-over first, so it is taken when the screen under test tries to fetch it. To cover reopening, I open a third screen and set vTglAwal to today, which needs the datepicker header. Then I press BtnOk, locate the saved no_nota in QBrowse and double-click its row in wwDBGrid2. That should land on the input page with the same no_nota, the no_bukti editor showing the first hand-over, one detail row and the same stored lines.

Last, posting. When the working screen ticks the posting box and saves, there should be no messages. The row should read ispost 1 with the first hand-over as no_bukti, which shows that posting takes the hand-over the lines came from and not the refused one. The real fix is probably in the receipt screen's fetch handler, where a refusal must restore the previous reference, or clear it, in both the editor and the master field. I still need to check where that handler writes no_bukti before the server answers.